Two bits of expected desktop behaviour are missing from the VCL layer. First, when a docking drag is in progress, nothing on screen shows where the dragged control would land. The cursor changes between drag and no-drop, but no outline frame appears. Users cannot tell whether a drop will dock the control or float it. Second, holding the mouse down on a scroll bar arrow or on its track scrolls only once, where users expect it to keep scrolling. Both window scroll bars and TScrollBar should auto-repeat while held. The dock outline should be drawn by the form presenter and disappear cleanly when the drag ends.

Today HandleDrag handles a docking drag's mouse moves by asking the parent form to show crDrag or crNoDrop, and that is all the user sees. The drop then computes a rect and either docks the control or calls Vcl::FloatControl. The source already knows its DockRect(), and the presenter interface now has a DockFeedback(form, rect, thick) entry point, so the missing piece is calling it at the right moments. I want a thin frame when a target accepts and a thick one when it doesn't, so "thick" is simply !g_drag.accepted.

I'll keep the current frame in a file-level record: the form, rect, thickness, and the form as a const TControl*. Mouse moves arrive far more often than the rect changes, so ShowDockFeedback returns early when all three match. That way the presenter hears only real changes, and a test can assert an exact sequence of frames. HideDockFeedback tells the presenter nullptr for that form and clears the record. It is a no-op if nothing is shown, so calling it unconditionally at the drop is harmless. I'll also expose Vcl::DockFeedbackShown(rect, thick) so tests and others can query the state without going through the presenter.

The awkward edge is destruction mid-drag. If the dragged control, or the form the frame sits on, is destroyed, the presenter must be told to hide, and g_drag must not keep a dangling control or leak its source. So ~TControl checks whether it is g_drag.control or the feedback's form. In either case it hides the frame. If it is the dragged control, it also deletes g_drag.source and resets g_drag. I compare against the stored formControl pointer rather than dereferencing g_feedback.form, because by the time TControl's destructor runs the form part is already gone.

For repeat scrolling, Vcl::ScrollBarPart now reports Repeating(), meaning pressed on anything but the thumb. It also exposes RepeatCode(), RepeatDelay, RepeatInterval and a RepeatTimer id. In HandleScrollBarMouse, after the press I start a timer with the longer delay if the part repeats, and I kill it on release. WM_TIMER in TWinControl::Dispatch routes that id to a new ScrollRepeat and passes any other id on to TControl::Dispatch, so other timers keep working. On the first tick ScrollRepeat resets the timer to the shorter interval. If the tracked part has gone or no longer repeats, it kills the timer instead. A code of -1 means the pointer has left the pressed part, or the thumb has reached it, so I skip sending. Otherwise I re-lay out the bars, invalidate the part's bounds offset by WindowOrigin() on the parent form, and Perform WM_VSCROLL or WM_HSCROLL with the part's track position.

TScrollBar needs the same treatment on its own: start the timer on MouseDown, and mirror ScrollRepeat with Sync() and Scroll(). Its MouseMove should follow Pressed() rather than Tracking(), so the part keeps seeing the pointer and RepeatCode can tell whether the arrow is still under it.

Tests should pin down a few things. During a drag, the presenter receives one frame per distinct rect, thin over an accepting target and thick over a refusing one. "hidden" arrives exactly once at the drop. Destroying the dragged control mid-drag also produces "hidden". For scrolling, a timer message with the repeat id while an arrow is held sends another scroll. It stops once the mouse goes up or leaves the arrow.